Scenario scripts can drive the marquee windows' lamp panels tick by tick, but they cannot check which text a panel was given to show. A scenario therefore cannot confirm that the right message reached the panel on a given surface. A command is wanted that asserts the panel's message text matches an expected string.

The marquee commands today cover marquee-clock, marquee-tick and marquee-run. They locate a panel through FindPanel and step it, so a scenario can look at what the host shows after a message or a pause. Nothing compares the message itself against what the script expects. I will add an expect-marquee command taking exactly two arguments, SURFACE and the quoted text. Its step calls FindPanel and, if no panel is there yet, returns NotYet with the reason so the runner keeps waiting. Otherwise it reads panel->Panel().MessageText(), which is probably held as cp1252 bytes. Scenario text is UTF-8, so I convert the panel side with Cp1252ToUtf8 and compare plain strings. Comparing raw bytes would make any non-ASCII character fail. On a mismatch the failure message names both strings.

The header comment on AddMarqueeCommands has to list the new command, and the file's top comment should mention it too. A scenario test should pin down three things: a matching message passes, a wrong one fails with both texts in the message, and a message with an accented character round-trips.